When the suggestion service's TLS certificate does not verify (self-signed, untrusted, or issued for another name), a fetch fails. The user only gets a generic failure, or whatever the network layer's error maps to, and nothing says that the certificate was the reason or what was wrong with it. I want such a fetch reported as its own kind of failure. The message should list the certificate problems Qt gives. This tells people diagnosing a failed search whether they have a trust problem or an ordinary connection problem. Separately, reading a reply after it was aborted makes Qt print "device not open" warnings, and these should not happen.

Today FetchAnswer never connects to QNetworkReply::sslErrors, so the errors are never ignored. The handshake fails, no request goes out, and the reply finishes with an error. The result then takes the final branch, which sets AddressNotOpened and a failure from FailureOf(error, stopped). The certificate reasons are lost, and DescribeFetchFailure falls into whatever that mapped failure says, probably something unrelated. I want to collect the error strings in a QStringList from the sslErrors signal. On the failure path, a non-empty list should win over the generic mapping. The outcome stays AddressNotOpened, because nothing was answered. The failure becomes a new Failure::Insecure, and FetchResult gets a sslErrors string holding the reasons joined with "; ". DescribeFetchFailure then states that case and appends those reasons. I am not going to ignore any errors. The aim is only to explain the refusal, not to change what is accepted.

I am not mapping this through FailureOf, because the QNetworkReply error code alone does not tell which certificate checks failed. The signal's list does, and it can hold several reasons at once, for example an untrusted certificate for another name. The header comments for AddressNotOpened and the new field have to say this too.

The readAvailable lambda loops on received < kReceiveBufferSize and calls reply->read. Once the whole-fetch limit aborts the reply, the reply is closed and its data is gone. A later read then warns "device not open". Checking reply->isOpen() in the loop condition ends the loop cleanly in that case.

The tests should pin these points down. A test init() should fail on any "device not open" warning. A data-driven certificate test, run against the local server with its own certificate, should cover these rows: a self-signed certificate not trusted by the client gives one reason; an untrusted certificate requested as "localhost" gives two; a trusted certificate for another name gives one; and a certificate trusted by the client and matching 127.0.0.1 gives the answer. The local server probably needs TLS support and key resources for this. A kept-alive server test that answers two fetches in a row, each within kReceiveTimeoutMs, checks that the body's length ends each answer.